The daemon tests wait for a log line by repeatedly re-reading each device's whole log inside a generic polling loop. This is repeated in many places and races with a log that is still being written. They should use one shared, bounded wait on a device's log. This keeps the log-based checks consistent and makes it less likely that they flake.

In this selective-sync test, `WithoutPlaceholdersNewFilesLeaveNoTrace` waits for B to learn of the new files. It does so with `Eventually`, which polls `contains(pair->Log(kB), "docs/report.pdf")` and re-reads B's entire log on every pass. The other daemon tests are moving to the pair's `WaitForLog(device, text, from, seconds)`. That helper takes a start offset and a bound. In the other tests, checks that need the whole log are moved to after the daemon has stopped. I want this test to use the same helper, so all log waits behave the same way.

The call I want is `WaitForLog(kB, "docs/report.pdf", 0, kStepSeconds)`. Offset 0 is correct because the files are written after startup and nothing earlier needs skipping. The bound stays at `kStepSeconds`, the same as the default of `Eventually`. The rest of the test does not change: the three-second sleep, and the assertion that B's folder snapshot is still empty. The test should still show that B's log names the file while B's disk holds nothing.